When the repair of a shapefile's attribute table ends early, because of a stop or because the error limit is reached, it still appends blank records for the shapes the walk never reached. Those blanks then stand after records of other shapes, so features no longer line up with their geometry. The data check also misreports such tables: it counts records as left out for errors or for being deleted, although the repair keeps every record of a shapefile's table. It also never says that the table is kept whole for its shapes. Both should match what the repair actually does.

Today `RepairPass::PlanShapeRecords` reads the shape count from the index and adds a report line: `ShapeNoCount` when the count is missing, or `ShapeTable` with the count. It then plans `fillers_`, blank records that pad the table up to the number of shapes. `CompleteFiles` runs after the walk, and also after a stop. It writes those fillers unconditionally. The padding is correct only when the walk finishes. After a "TOO MANY" stop, the records that were never written are simply absent, so blanks appended at the end would fall on the wrong shape indexes.

The smallest correct fix is in `CompleteFiles`. When `shapes_.Found` is set and `end_` is not `WalkEnd::Completed`, I set `fillers_` to zero before `CompleteTarget`. I considered recomputing the fillers from how far the walk got, but any blank would still be placed after records of other shapes, so writing none is the only result that keeps the shape alignment. For a .shx without its .shp, `Found` is false, so ordinary tables are untouched.

The data check has to predict the repair for these tables. It should report no record left out for its errors and no deleted record left out, even with `InclRDel` N and `ExclDelRec` Y. It should also print the same line the repair prints about the shape table. To keep that line identical, I move the choice between `ShapeNoCount` and `ShapeTable` into a shared `ShapeTableLine(MessageCatalogue, TShapeTable)` beside `FindShapeTable`, and `PlanShapeRecords` calls it. The order in `PlanShapeRecords` stays the same: add the line, then return early when there is no count. The check itself needs to find the shape table and stop counting leave-outs when it is a shapefile. That code still needs a careful look so that the case without a .shp keeps its current counts.

I want two tests. The first repairs with `NrToAllowErr` 0 against an index of 5 shapes and 3 records, where the first two records are logic errors. It must see exactly one "TOO MANY" line and a repaired table holding only " A", with no blanks. The second runs `CheckData` with and without the .shp. With the .shp, it pins `overAcceptedCode` and `deletedLeftOut` at 0 and checks for the lines "SHAPES <path> 3" and "KEPT FOR SHAPE 5". Without the .shp, both counts are 1 and neither line appears. I also extend the GDAL interop test. dbfread, which reads the table on its own, should count five records, four live and one deleted. Every value except the repaired ones should be unchanged.